The frame-length calculation in the MP3 header parser is hard to trust. Its comment is garbled, and free-format frames get a length computed and then discarded. I want the length rule explained plainly and the free-format case stated up front. Every result should stay the same.

Today parse_mp3_frame_header computes frame_bytes as samples_per_frame / 8 * kbits * 1000 / sample_rate + padded. Afterward, if kbits is 0, it overwrites the result with 0. A kbits of 0 probably means the bit-rate index 0 in the tables, which is free format, where the length can't be known from the header. The comment above the formula ("samples / 8 bits of the bit rate per sample of the rate") doesn't really explain anything. The compute-then-overwrite order also hides that free-format frames are a special case. In that case the old code still divides by sample_rate and adds padded before throwing the result away.

I'll fold the check into one conditional: zero when kbits is 0, otherwise the same formula. The new comment will say what the formula means. The frame's bits are its duration (samples over sample rate) times the bit rate, and padding adds one byte. Results for every header stay identical, so no other code should need to change. A test should pin two things. A free-format header gives frame_bytes 0 whether or not the padding bit is set. A padded frame is exactly one byte longer than the same header without padding.